In the label designer window, Undo, Redo and Save from the keyboard only work when the tool bar's shortcuts catch the key. A key that reaches the dialog itself does nothing. That happens when the focused page passes the key on, or when the key is sent while the window is not active, as in an automated test. Ctrl+Z, Ctrl+Y (and the platform's own Redo key) and Ctrl+S should always undo, redo and save the label. Escape and other keys should keep behaving as before. Users, and tests that drive the dialog, should see the same result whatever has focus.

Today `LabelDesigner` relies only on tool bar actions for undo, redo and save, and those fire through Qt's shortcut mechanism. Shortcuts only match while the window is active. A key event that is delivered to the dialog without becoming a shortcut falls into `QDialog::keyPressEvent`, which knows nothing about the label. That covers a key the canvas or page does not accept, or a key posted to an inactive window. So Ctrl+Z silently does nothing there, and a test that sends key events to an unshown or unfocused designer cannot exercise undo or save.

I'll override `keyPressEvent` on the dialog, declared protected in the header next to the existing `reject` override. It checks `QKeySequence::Undo`, `QKeySequence::Redo` and `QKeySequence::Save`, and calls `editor_->Stack().undo()`, `redo()` or `Save()`, the same operations the tool bar triggers. The Redo standard key differs by platform, so Ctrl+Y is matched explicitly as well. Everything else goes to `QDialog::keyPressEvent`, so Escape still reaches `reject()` with its unsaved-changes handling, and Enter keeps its default-button behaviour. I prefer this to adding more `QShortcut` objects with a wider context. Shortcuts still would not see keys sent to an inactive window, and handling the leftover event is the narrowest hook.

Double handling is the main edge case. When a shortcut does fire, the key press is probably not delivered as an ordinary event afterwards, so one keystroke should not undo twice. I'll still want a test to confirm that. A focused `QLineEdit` in the properties panel accepts Ctrl+Z itself for its own text undo, so the key never reaches the dialog. That is the right outcome. The `Save()` result is ignored here, as a failed save already reports itself inside `Save()`.

While touching these files I'm also reflowing a few long lines to the column limit. That covers the bar kinds table, a tooltip, two lambdas, constructor signatures, the shapes table, a ternary, an erase call and some test lines, with no change in behaviour. A test should send Ctrl+Z and Ctrl+Y to a designer after an edit and check the undo stack moves back and forth. It should do the same with the platform Redo sequence, check that Ctrl+S writes the file, and check that Escape still goes through `reject()`.